LoginState keeps its own account-settings store, falling back to a shared singleton, instead of reading from the settings in the application context. I want it to use the context's settings like other screens should, so there is a single source of truth, and tests no longer pass a separate settings object.

Right now LoginState takes an AccountSettings pointer next to the AppContext. When that pointer is null, settings() falls back to PrefAccountSettings::shared(). Sign-in, guest sign-in, deleteAccount and openSupport all write or read through that object with string keys such as "isLogin" and "buy". The result is two stores, the context's settings and this one, which can drift apart. Tests also have to pass a separate settings fixture. I'll drop the extra parameter and the m_settings member and reach context()->settings() instead, using the typed keys::… constants with set() and text().

The constructor becomes explicit with only context and parent. storeSignIn needs to take Settings&. openSupport can run without a context, so it has to guard that case and fall back to an empty link. signIn and guestSignIn dereference context() directly, which probably assumes a context is always there. The test fixture and the "doomed" test should construct the state with the context alone. Tests should check that sign-in flags land in the context's settings.